The underlined link label does not follow its parent's font. When a form or container changes its font family or size, the label keeps the font it had when it was created. An auto-sized label also resizes only when its font is set directly. It should inherit everything except the underline, and resize whenever its font changes, including inherited changes.

In the constructor I copy font(), turn on underline and call setFont with the copy. That probably pins the family, size and other attributes as the widget's own, so later font changes on the parent no longer reach the label. The only place that calls AdjustBounds after a font change is SetFont, so an inherited change would not resize the label anyway. To fix the first part, I build a default QFont with only setUnderline(true). Its resolve mask then claims just the underline, and Qt merges the rest from the parent.

For resizing, I hook the font change itself instead of adding AdjustBounds calls at every call site. I override changeEvent, forward to QLabel::changeEvent, and call AdjustBounds on QEvent::FontChange. That event fires both for setFont and for propagated changes. SetFont then needs no AdjustBounds call of its own, otherwise it would adjust twice. The header needs the override declared. A test should change the parent's point size, then check that the label's size follows, its underline stays on, and an auto-sized label grows or shrinks. It should also check that SetFont still resizes once.